When decimal-diff checks many directories on a terminal and is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGPIPE, its "checked N of M directories" progress line stays half-drawn on screen, and the shell prompt lands on top of it. The line should be wiped on such a signal. Results written to stdout should not clear it unless stdout is the same terminal. No progress line should appear under TERM=dumb.

Today the ending-signal handler undo_and_end kills the gnuplot group and unlinks a pending temporary. It then resets the signal to its default action, so the process ends with the progress line still on the terminal. I will add a lock-free atomic flag for "a line is drawn". When the flag is set, the handler writes "\r\x1b[K" to STDERR_FILENO with a raw ::write, because only async-signal-safe calls are allowed there. I keep the write's result in a [[maybe_unused]] variable so the compiler does not warn about an ignored return value. A new erase_line_on_ending_signal(bool) sets the flag and installs the handlers on first use, as the other registrations do.

The flag must be set before the line is printed, and cleared before it is erased. That way a signal arriving in between at worst writes the erase sequence once too often, or leaves on the terminal a line that was about to be erased. The caller is progress_line: show() turns the flag on and clear() turns it off. I will also add before_output(). It clears the line only when stdout is a terminal, since output going to a pipe or file cannot mix with the line on stderr. The two places in check_directory and run_batch that call progress.clear() before writing to `out` should call before_output() instead. Separately, the progress line should not be shown under TERM=dumb, because such a terminal cannot rewrite a line. A test should send SIGINT while progress is drawn and check that the stderr output ends with the erase sequence. It should also check that no progress appears with TERM=dumb.